The test encoder's COM class is always registered with ThreadingModel "Both". Because of that, no test can check how the control behaves when a script gives it a free-threaded encoder that it can only reach through a proxy. I want to cover that case: the encoder should still receive the whole track even when the script pumps no messages.

Today the ScopedTestEncoderRegistration constructor writes a fixed set of keys: the class default, InprocServer32 pointing at the current module, the ProgID's CLSID, and a hard-coded ThreadingModel of "Both". A "Both" object created from a script lands in the caller's apartment, so the control talks to it directly. The cross-apartment path never gets exercised. To get a proxy, the class has to be registered as "Free". The smallest change is to have the constructor take the threading model as a const char* and write that value in place of the literal.

Existing callers still construct the registration without an argument. They probably need a default of "Both" in the header, or else each call site needs updating; I have to check which. The new script test registers with "Free" and runs encoder_rip.vbs into a temp target. It should pin down that the script finishes idle, that the file holds exactly the expected audio with the 46-byte header skipped, and that the encoder's call log records a Close.